Player names in the high-score table can still carry invisible format characters, such as a zero width space, a byte order mark or a right-to-left override. These hide inside a name or turn it around on screen. Trimming also only handles the ordinary space and the ideographic space, so a name can start or end with a no-break space, an em space and the like. Names should lose every Unicode format character the way they lose control characters, and lose every Unicode blank at either end while keeping the ones inside. The reader should refuse a table file whose names break these rules.

Today `Trimmed` strips only two things in a loop at each end: an ASCII space byte and the three bytes of U+3000. The only characters a name may not hold are those `IsControl` names: C0 controls, DEL, the C1 range, and the two line and paragraph separators. A name such as "a\u200bb" therefore survives `NameForTable` unchanged and shows as "ab" with something hidden in it. "\u202eevil" renders reversed. A leading U+00A0 or trailing U+2003 stays, though it looks just like the spaces we already trim. `CheckName` uses the same `IsControl` test, so the reader accepts such names in a file.

I want a single notion of a refused character, control or format, that both the cleaning path and `CheckName` use, so the two cannot drift apart. Format means Unicode category Cf, written as a table of ranges for Unicode 15. The version matters at the edges. U+13430 through U+1343F is one range, and U+1343F is new in 15. U+2065 is unassigned and lies between the ranges that start at U+2060 and U+2066, so it must stay; a broad "U+2060–U+206F" shortcut would be wrong. The tags E0020–E007F and U+E0001 are in, and so is U+00AD, the soft hyphen. The zero width joiner is Cf too, so it goes like the rest. Format characters are treated like control characters, which the test pins down: inside a name they become a space ("soft\u00adhyphen" gives "soft hyphen") and at the ends they vanish with the trimming.

For blanks I take Unicode's White_Space set. The controls in it (tab through CR, U+0085, U+2028, U+2029) have already become spaces before trimming, so the trim list only needs the non-control members. Trimming has to decode whole characters instead of matching bytes. At the front that means decoding at position 0. At the back it means stepping back over continuation bytes to a lead byte, decoding, and checking that the character exactly fills the tail. I could keep adding byte-suffix cases to the old loops, but with seventeen blanks that gets unreadable and easy to get wrong. Blanks inside a name stay, so "a\u00a0b\u3000c" is kept as typed, and a name of nothing but blanks trims to empty.

The reader then refuses names with a leading no-break space, a trailing em space, or a zero width space inside. It refuses an override in the `last` line, and U+13439, a format control new in Unicode 15. The refusal message becomes "the name holds a control or format character". Refusals already go through `CheckName` for both rows and the last name, so that covers all five cases.

The tests should pin down each of these. The cleaning cases cover the ZWSP, the override, the BOM with isolates, the soft hyphen, a tag, U+1343F, the unassigned U+2065 kept as is, the ZWJ, and blanks inside kept versus a name of only blanks. A loop over every White_Space code point wraps "名" in one blank before and two after and expects "名" back. That needs a small UTF-8 encoder in the test. Up to three bytes is enough because every blank is below U+10000, and I print the code in hex on failure. A mixed name with an em space, a ZWSP, a no-break space and an ideographic space should also pass through the write-and-read round trip.

While here, I want the length limit checked for characters beyond 16 bits. Forty snakes should come out as 32 characters, as forty dragons already do, so that a four-byte character counts once and is never split.